Frames that the program's own pages load from data: addresses cannot report their address, because their origin is opaque ("null") and every opaque sender is turned away. Such reports should be accepted when the address really is data:, and a frame really loaded it.

Today `IsRelayedAddressBelievable` refuses any opaque sender outright, even when the top document is local. The current test pins "null" with "data:text/html,x" to false, so a data: frame can never relay its own address. A data: document's origin always serializes as "null", so an origin comparison matches every opaque sender and proves nothing. I plan to accept "null" only when the address is a data: address. A "null" sender claiming an http address or a javascript: address stays refused. A real origin such as "http://a" claiming a data: address is also refused, so that the exception covers opaque senders only.

The data: test alone is weak. What holds the line is that `QtBrowser::OnFrameAddress` still needs a matching entry in `sub_frame_loads_`. The relayed text may not match byte for byte how the engine recorded the load, which probably matters most for data: URLs. So I will put the incoming url through `UrlText(QUrl(...))` before the `std::find`. The tests should pin all four "null" and data cases. They should also keep the forged app://lumio case false.